Tests in other files now need to run a save in a separate process as a different writer, and this file's helper for that is private to it. Those tests need more kinds of writer than it offers: an unprivileged user who belongs to a shared group, and plain root, alongside the existing "nobody" and "root on a full disk". The helper should be shared, with identical behaviour for the tests already here. This file's own helpers and test parameter types should also stay private to it, so they cannot collide with same-named ones in the test files built alongside it.

Today this test file carries its own machinery for writing as someone else. `WriteInAChild` forks. In the child it becomes `kNobody` through setgroups, setgid and setuid, or it installs a seccomp filter through `RefuseNewFiles` so that every openat with O_CREAT fails with ENOSPC. It then runs the write, sends what the write reported back over a CLOEXEC pipe, and calls `_exit` with 0, 1 or 2. The parent reads until EOF, retrying on EINTR, reaps the child and hands back the exit status, or 3 if the child did not exit normally. All of this sits in an anonymous namespace halfway down the file, so no other test can use it.

The library is gaining behaviour that can only be tested as a particular user. In a sticky folder that everyone may write to, `Resolve` now refuses a link when the link's owner is neither the writer nor the folder's owner. The write also reads the POSIX ACL kept under "system.posix_acl_access". Tests for these need a writer that is root, a writer that is a member of a shared group, and a second uid to own links. That is why I am moving the declarations into a shared header, `WriterChild.h`. The header has `kNobody`, `kColleague` and `kSharedGroup`, and the `Writer` enum grows `MemberOfShared` and `Root`. The comments there describe what each writer is, so a reader never has to look in /etc/passwd. The fork-and-pipe code belongs in a matching implementation file. There `MemberOfShared` gets the supplementary group before dropping to 65534, and `Root` changes nothing. That file needs writing alongside this one, and the new cases must keep exit code 2 for "could not become the writer".

Copying the helper into each test file that needs it would be the quick route, since it is self-contained. But then the seccomp program and the pipe protocol would live in several places, and the copies would drift apart. One definition behind one header keeps the child's contract (0 wrote, 1 refused, 2 setup failed) in a single place.

The second part concerns linkage. This file declared `ReadAll`, `Entries` and `Status` in small anonymous namespaces, but left types such as `OwnerCase`, `LongNameCase` and `InPlaceCase` at namespace scope. Now that more test files are built alongside this one, probably into the same test binary, a second file defining its own `OwnerCase` would be an ODR clash that the linker may not report. I am wrapping the whole file, tests and instantiations included, in one anonymous namespace that ends at the last line, and dropping the scattered opens and closes. TEST and INSTANTIATE_TEST_SUITE_P work inside an unnamed namespace because gtest registers them through static objects. A short comment says why the namespace spans the file. The includes that only the helper needed (functional, grp.h, the seccomp and filter headers, prctl, syscall, wait) go, and `WriterChild.h` comes in.

Edge cases stay as they were. The seccomp filter tests only the low 32 bits of openat's flags argument, which is correct on a little-endian CPU, so that caveat moves with the comment. The child must still leave through `_exit` so the parent's exit handlers and leak check do not run in it. A child killed by a signal still maps to 3. Forking from the gtest process is unchanged.

For testing, every existing case in this file, the owner cases and the in-place cases with `Writer::Nobody` and `Writer::RootOnAFullDisk`, must pass unchanged through the shared helper. That is what shows the move preserved behaviour. The new writers get their own cases in the files that need them: a member of `kSharedGroup` writing a group-writable document in place, and root following, or refusing, a link owned by `kColleague` in a world-writable sticky folder.